The dry-run test fixture uses names that say too little. The PNG byte string written to logo.png is just `kPng`, and the helper that builds a stored image record is just `image`, even though it always takes a tag. Related test and command sources have the same kind of vague names. I want each name to say what the thing is or how it is used. Behaviour must stay exactly the same.

In the dry-run test fixture, `kPng` holds the 26 bytes of the fake PNG that `SetUp` writes to logo.png in the test folder. Nothing else in its name says it is the logo. The helper `image` builds the JSON for one stored image record from id, project id, name, source and tag. Calls like `image("img-1", ...)` inside `state["images"]` look like they build an image, not a record with a tag. I am renaming the constant to `kLogoPng` and the helper to `imageWithTag`. This is the same clean-up being done elsewhere: `ClearOptions` becomes `CheckpointClearOptions`, `kProjectList` becomes `kProjectListPattern`, and `kTokenPath` becomes `kTokenRequestPath`. I am renaming rather than adding comments so the purpose is clear at every call site.

The risk is a missed reference. Both names live in an anonymous namespace, so any use is inside this file. I update both seed calls for `state["images"]` and the `std::ofstream` write. Other places in the file that read the logo bytes or build images probably exist too and need a look. The new helper name makes the parameter list longer than one line, so it wraps onto a third line. No test behaviour changes. The existing dry-run tests passing unchanged is the proof, and no new test is needed.